When a serial port fails to open, the messages give only a generic or bare system error and do not say which device was tried or why it failed. Open failures should report the device and the reason, consistently across the window and the command-line test tool, so users can fix port assignments.

This file prints open failures through PrintErr. It uses the port label plus link.OpenErrorString(), both when opening a CommandLink and in RunTest after LinkTestOpenFailedText. The serial link now records its last open failure as a structured value. The main window reads its detail field (device and reason) and shows it in a detailed message box, and it reads NoPortChosenFailure().detail when no port is selected. OpenErrorString is probably going away or is superseded, so this console path has to read the same record. Here I take LastOpenFailure().systemText, not detail. The console message already names the port label, so repeating the device would be noise. The system text keeps the output the same in spirit.

I still need to check that LastOpenFailure is reset on a successful Open, so a stale failure can't leak into a later message. I also need to check that systemText is filled for every failure kind. Otherwise the console line would end in an empty ": ". A test should pin down that a failed Open yields a non-empty systemText. It should also check that the printed line contains both the label and that text.